When `MapNetFlag` splits edges at their edge flags, the output flag list is made in two steps: the input is copied whole before any splitting starts, and then the splitter reaches into that copy to rewrite records by index. I want the output built once, in input order, after the splitting. Each mapped flag should become a node flag on its new node and every other flag should come through unchanged. This must hold even when a split fails part-way, and when the host passes the same list as input and output.

Today `MapNetFlag` clears `newNods` and `tempEdges`. When `out` is a different list from `in`, it also empties `out` and copies `in` into it. From then on it reads the flags from `out`. It collects the mappable type-2 flags as keys of edge and input index, sorts them, orders each group by position, and reserves room in the lists. `CEdgeSplitter::Split` then does the splitting and the output rewriting in one step. For each flag it makes a node and looks up `out.GetPtr(flags[k].lIndex)`. It resets that record to a default `NET_FLGstruct`, sets `cFlgType` to 1 and sets `lElemID` to the node, and it quietly skips the record if the lookup returns null.

I see two problems with this. The splitter, whose job is to cut edges and rewire connections, has to know about the caller's output list and how it is laid out. The output is also only right if the full copy was finished earlier and its indices still line up with the input. The copy itself happens through `Copy` before any reservation, probably with its own allocation. So the flag list is being handled at two different moments for one result.

My plan is to keep a plain vector `nodOfFlag`, one entry per input flag, with 0 meaning the flag is not mapped. `Split` will only record `nodOfFlag[lIndex] = lNod`. I will move the grouping, sorting and splitting into a free function in the anonymous namespace. It takes the network, a raw pointer to the input flags and their count. It reaches `AppendElemS` through `CNetworkAccess`, because it is no longer a member. Its early exits (no keys, `AppendElemS` not returning 1) become plain returns. `MapNetFlag` still returns 1 in those cases, as before. A second function writes the output in one pass. When `out` is `in`, it rewrites only the mapped records. Otherwise it memcpy's each unmapped record into room from `ReserveBack` and commits with `CommitBack`. `MapNetFlag` reserves that room up front, so the write does not allocate. I considered keeping the up-front copy and passing `nodOfFlag` alongside it, but that still copies everything before anything is known and keeps two places that shape the output.

The failure paths need care. Each split either completes or changes nothing, so if splitting throws I still write the output from `nodOfFlag` before rethrowing. The groups that were split have their flags on their new nodes, and the rest stay as edge flags. If allocating `nodOfFlag` itself fails, nothing has been split, so I copy `in` into `out` (when they differ) and rethrow. If `in` is empty, the base pointer would be invalid, so I pass null with a count of 0. The node flag keeps what the old reset gave: type 1, position 0.0, empty text. The edge flag's text does not carry over.

Other places have to follow. The declaration of `Split` and its comment change to describe `nodOfFlag`. Its REQUIRES clause about the three lists having capacity still applies to `tempEdges` and `newNods`. I need `<cstring>` for memcpy. I should also check that `NET_FLGstruct` really is trivially copyable and that no other caller of `Split` still passes a flag list.

A test should cover several cases. Several flags on one edge given out of position order, plus flags on other edges, with distinct and shared lists: the output must keep input order, turn each mapped flag into a type-1 flag on the node made for it with its text dropped, and leave node flags and unmappable flags unchanged byte for byte. An empty input should produce an empty output. A forced failure after the first group should show that group's flags as node flags and the later groups still as edge flags.